The program has no words for three situations: a recordings folder whose name contains a character no file name can contain, a folder where no new recording can be created, and recordings cut off by a crash, kill or power cut that were then completed. Users should get a clear message in English and German for each. The first two are errors that send them to Setup. The repair is an information notice that lists the repaired files.

The Form1 text table pairs each key with an English and a German string, and messages such as msgResumeFailed and msgSettingsUnreadable already follow this pattern: what happened, "%1" for the name, then a second line saying what to do. The cause table in the message module now maps FolderNameUnusable, FileNotCreatable and RecordingsRepaired to msgFolderNameUnusable, msgFileNotCreatable and msgRecordingsRepaired. TUserMessages::For looks these keys up with FindRow in the Messages table, so each needs a row here or the lookup finds nothing. I am adding the three rows next to the other recording messages. The two folder texts point to Setup, which is "Optionen" in German. The repair text puts %1 after a colon on its own line, because it probably receives a list of file names.

RecordingsRepaired has the Information kind, so its box title uses SMsgDlgInformation. I still need to check that this caption key exists in both languages. The German uses the same „…“ quotes as the other rows. A test should pin down that every cause row's key resolves to a non-empty English and German text containing %1. It should also check that RecordingsRepaired gets the information title and not the error one.